When an update cannot be applied, the user must see exactly one message that says why, the updater must end with exit code -1, and the install folder must stay as it was. Two failures matter most: a payload whose data is damaged, and an install folder that does not exist. The failure path is being reworked, so this behaviour needs to be pinned down first.

Across the updater, results are moving from integer codes to booleans and small enums. StageUpdate and RecoverInterruptedUpdate now give true or false, journal decoding does the same, and the image decoder reports named outcomes. ApplyUpdate probably chooses its error box from those results. That mapping is the part most likely to slip during the rework: a failure could get the wrong text, get a second box, or stop returning -1. The existing ApplyTest cases mostly cover updates that go through, so I want one table-driven test for updates that do not land.

The first case builds a payload with install.env and a 300000-byte random a.dat. It flips one byte with 0x55 at 1000 bytes past the a.dat header, which puts it inside the compressed stream. The expected box is the read-failure message that says the file may be damaged. The second case removes the install folder entirely. The expected box is the folder-not-found message, with the path in brackets and a second line saying no update took place. Each case calls fake::Reset, installs the updater, and loads a config of only "[EOF]" so nothing from earlier cases leaks in. The test then checks for exit code -1 and exactly one box with that text. For the damaged case it compares a snapshot of the folder before and after. For the missing folder this only compares empty to empty, so checking that the folder is not created would need its own check.